After an interrupted install is recovered, the message box picks its icon from two places: a condition on the lost-files list and a separately assigned variable. The icon should follow one simple rule, a warning when files were lost and information otherwise, so it cannot drift.

In RecoverEarlierRun, the recovered case builds the message text. The branch that lists recovery.Lost also sets a variable, icon, to MB_ICONWARNING. The MessageBoxA call then uses MB_ICONINFORMATION when recovery.Lost is empty and falls back to icon otherwise. The result is probably correct today, because icon is assigned exactly when the list is non-empty. Still, the call depends on that branch having run, and icon carries state that the ternary already decides. If the branch condition ever changed, or icon were declared without a value, the box could show a stray or zero icon.

I will make the ternary choose between MB_ICONINFORMATION and MB_ICONWARNING directly and drop the assignment in the branch. I will keep the UINT{} wrapping so both arms have the same type. I still need to check where icon is declared and whether anything else reads it; if not, the declaration should go too. A test should check both cases: an empty lost list shows the information icon, and a non-empty one shows the warning icon with the listed files in the text.